On a damaged FAT volume, folders can nest without end, each folder holding only the next one. A search for deleted files then walks the whole chain, keeps a full path for every level and looks each folder up again from the root. Time and memory grow far faster than the tree, and nothing tells the user that anything was skipped. The search should stop at a sensible depth and path length, still report deleted files found down to that bound, and count the folders it left out as damage. A FAT32 boot sector whose root cluster lies outside the data clusters should also be rejected as a bad boot sector.

Today CollectLiveFolders returns one LiveFolderPath per folder, each with its full section-form path. Each path is built by adding a name to the parent's path. The search sorts them with SortCaseInsensitive, which makes a QString of every whole path. Then, per tree node, folderExists calls LocateFolder from the root. On a chain of N nested folders, paths alone cost on the order of N² bytes. The re-lookups cost about N² directory reads. Nothing limits N except the visited set, and that only stops loops, not a long chain of distinct clusters.

The fix lives in the walk. A folder should be held as a parent index plus its own name, with its depth and path length tracked as it is found. A path is then built by PathOf only when it is needed. Sorting can compare names level by level through PathLess, so whole paths never have to be built. Folders deeper than kMaxFolderDepth, or with a path longer than kMaxFolderPathBytes, are not entered. They are counted in tooDeep, which the search copies into damage.foldersTooDeep. That field makes Any() true and adds a sentence to DescribeDamage. I could instead just raise the cost limits or cap the number of folders overall. But a cap on count would also cut wide, healthy trees, while depth is what a broken chain inflates. Since every folder the walk yields is live, and so are its ancestors, folderExists can simply return true. That removes the per-node lookup from the root.

There are edge cases to pin down. PathLess must sort an ancestor before its descendants. It must compare names with the trailing backslash, as the old whole-path sort did. Ties must fall back to index order, so the stable sort stays deterministic. The count should cover only folders actually left out. Children of a skipped folder are never read, so they are not counted. The start folder is its own parent at index 0, and PathOf must stop there.

The FAT32 root cluster needs checking too. A root cluster of 0, 1, one past the last data cluster, or 0x0FFFFFFF should probably fail attachment. The search should then report SearchStatus::BootSectorError instead of reading a wild sector. The validation for this lives elsewhere and still needs a look, to confirm where the range check goes and that LastDataCluster is the bound it compares against.

For tests, I'll build a FAT16 image with a root entry leading into 1 100 one-entry folders, one cluster each. I'll put a deleted file in the folder exactly kMaxFolderDepth levels down. The search must finish with Done and a foldersTooDeep of 1. It must also give exactly one section whose path holds 1 + kMaxFolderDepth backslashes, which proves the deepest allowed level is still searched. A second test will overwrite the FAT32 root cluster field at byte 44 with each bad value. For each one, attachment must fail and the search must return BootSectorError.